The ipset section of the node report ignores the clock it is given. The fail2ban and firewall collectors take the caller's clock, but the ipset collector and the function that builds its section from `ipset list` text do not, so its timestamp cannot be controlled. Tests cannot pin the section's collection time, and a host running on an injected clock gets an ipset section stamped from a different clock than its neighbours. The ipset section should stamp its collection time from the caller's clock, like the other firewall-related sections.

Right now `CollectIpset(ctx, run)` finds the `ipset` binary, tries `ipset list -t`, and on success hands the output to `BuildIpsetSectionFromOutput(text)`. Otherwise it falls back to `ipset list -name` and lists each set on its own. Both paths end in `BuildIpsetSection(sets)` with no clock, so the section's time can only come from somewhere the caller cannot reach, probably the wall clock. Its siblings `CollectFail2ban` and `CollectFirewall` already take a `const Clock&`, so ipset is the odd one out. That is also why the tests never check a `collected_at` value for it: there is nothing stable to check.

The fix is to thread a `const Clock& clock` through. `BuildIpsetSectionFromOutput(text, clock)` and `CollectIpset(ctx, run, clock)` gain the parameter, and every route into `BuildIpsetSection` passes it on. That covers the full-listing path, the per-set fallback, and the empty or blank listing, which still builds a section with zero sets. The one early return that does not stamp anything is the `{"available", false}` reply when `ipset` is missing, and it stays as it is. I still need to check that `BuildIpsetSection` accepts a clock. If it does not, it needs the same parameter.

I could reach for a global or thread-local clock override instead. But the codebase has settled on passing a clock explicitly, as the fail2ban and firewall signatures show, and the channel tests are moving the same way by handing the clock to `NewChannel` instead of setting it in an options field. A process-wide override would also leak between tests. An explicit parameter keeps things consistent and makes each call site state which clock it means.

Every caller has to change. The declaration in the nodeops header sits next to the fail2ban and firewall ones and gets the new signature. The benchmark-style `Measure` code times `CollectIpset` and `BuildIpsetSectionFromOutput` and should pass `nv::WallClock()`, since it only cares about elapsed time. Wherever the real report is assembled, the host's clock, which is probably already going to fail2ban and firewall, should go to ipset too. I'll search for any other callers rather than assume there are none.

On tests: `FromFullListing` should build a `ManualClock` and pass it to every `BuildIpsetSectionFromOutput` call. That includes the odd-block case and the blank inputs, and it should assert that `collected_at` equals the manual clock's formatted time, "2023-11-14T22:13:20Z". That proves the caller's clock is used and not the wall clock. The fallback tests in `CommandFallbacks` and the namespace test with real programs don't care about time, so `WallClock()` is fine there. Their existing expectations for the missing binary, the full listing, the per-set fallback call order and the failing command should hold unchanged.

One related spot needs care. `FileMemo` in the current-policy code compares a file's modification time against "now", and it reads that from `WallClock()`. The file's mtime is stamped by the kernel's realtime clock, whatever clock the process was handed, so for that comparison the right source is the kernel's clock, read directly with `clock_gettime(CLOCK_REALTIME)`. It should not use an injected clock, because a test's `ManualClock` would make the one-second freshness check meaningless. I'll leave a comment there saying why it deliberately bypasses the host's clock.